Several test files change environment variables by hand. One carries its own private save-and-restore helper, and others set variables and unset them at the end. A failing assertion can leave a variable set for later tests. Tests should share one helper that restores each variable automatically when it goes out of scope.

This file defines its own ScopedEnv in an anonymous namespace. It records the old value if one exists. It then sets the new value, or unsets the variable when given nullptr, and puts the old value back or unsets it in the destructor. Elsewhere, tests such as the UpdateToolApp start-up test and the RunProgram bad-choice loop call setenv and unsetenv directly. Their cleanup sits at the end of the test body, and the RunProgram loop also unsets once after the loop. So an early ASSERT return skips that cleanup and leaks DEVICE_COM2, DEVICE_ROOT or QUARLEN_FRONTEND into later tests.

The local struct already has the right semantics, including nullptr meaning unset. I will move it into a shared tests/support/ScopedEnv.h under testing_support. Here I include that header and bring the name in with a using-declaration, so the PtyPair fixture code stays as it is. The shared version needs the same null handling, because RunProgram passes c.variable, which can be nullptr.

In the loop, a ScopedEnv per iteration restores the variable before the next case runs. The tests themselves should keep passing, and the process environment should be unchanged after each one.